Choosing a file (the answer list for exam papers, or a .dat file) should make that file's folder the current one. Today each spot changes the process working directory on its own, so other parts of the app that ask for the current folder may disagree with it. The folder change should go through one shared place.

In ExamWriter, after the prompter returns a non-empty path, the code calls QDir::setCurrent on that file's absolute folder. It then checks for UNC paths, reads the list and writes the papers there, and finally calls SetCurrentDir(m_ws). followFolder in the .dat chooser makes the same raw call. Because each caller sets the working directory itself, there is no single point that knows "the user just entered this folder." Any remembered current folder can probably drift from the real one. I'll add a small common header with a function that enters a folder and route both callers through it. The empty-path guard stays as it is, and the UNC check and SetCurrentDir still run after the folder change.

The test fixtures call QDir::setCurrent(work) directly. They need a companion call, followWorkingFolder, that adopts the process working directory as the tracked folder, so fixtures start in sync. A test should check two things. After choosing a list in another folder, the papers are written in that folder. Later, whatever reads the current folder should see that same folder.